When gap filling finds that some readings are no longer stored on the logger, the operator never learns of it. The window's state text should show that notice, for example which cold store and which time span were lost, next to the usual state.

Today the window's state pane shows only the state text that the engine's driver state produces, such as "reading all". The engine now keeps the latest lost-readings report, guarded by infoMutex_ and counted by gapNotices. app::withGapNotice joins a base state and a notice with two spaces and leaves the base unchanged when the notice is empty. What is missing is a check that the window actually shows it. My guess is that tickState reads e.gapNotice() and passes the state text through withGapNotice. I still need to confirm that tickState does this.

In the existing window test, right after the plain reading-all check, I set a notice with setGapNotice, tick once, and compare the pane to the state text, two spaces and the notice. This pins down that the notice stays in the pane while the state is unchanged. The empty case is already covered by the earlier assertions, since the notice starts out empty. The existing checks that follow, on skipped scans while the driver is busy, should not need to change.